Loading a certificate chain from its file hides why it failed. A missing file, an empty file, a file with no certificate block and an out-of-memory split all end up as a chain with no parts, and callers can only check the count. A chain holding only the leaf also hands out an issuer reference it cannot honour. Loading should report either a usable chain or the reason the split failed. A single-certificate chain should plainly have no issuer, and callers should get this from the type, not from counting parts.

Today the LoadedChain constructor calls cert_mgr_divide_x509_cert_chain, which returns a count and logs its failures, so the cause never reaches the caller. Every user then checks count() against 0 or 2, and issuer() returns a reference even when there is only one part. ValidateChain checks count() == 0 before touching leaf(), and QueryAndStore passes &chain.issuer() to CheckRevocation. I want loading to go through a static LoadedChain::Load that returns a ChainLoad. That result carries the chain path, a SplitFailure from the new DivideChain, and an optional chain. I also want issuer() to return a pointer that is null for a one-certificate chain.

I prefer this to keeping the constructor and adding a failure field, because an optional chain makes "no chain" impossible to ignore. Query also needs to load under the removal lock and then move the result out, and this shape supports that. So ValidateChain should take the ChainLoad, log load.chain_path, bail out when load.chain is empty, and only then bind a LoadedChain reference. The C entry point can pass Load(chainPath) straight in. CheckRevocation now receives issuer() as a pointer, so it probably needs to handle null, and that still needs a look. In this file, QueryAndStore's caller and path should be checked to make sure a leaf-only chain cannot reach it.

Other callers change with it: AfterDownload, Blacklisted and Query, whose guard becomes "no chain or no issuer", plus the header comment. The test should cover each case: a missing file, an empty file, a block with no end, one certificate and two. For each it should check the failure value, the chain path and whether a chain is present, and for each case with a chain the count after a move, the leaf path and whether the issuer is null.